The main window source and the code around it have drifted from the project's formatting rules. Several statements run past the line-length limit, a one-line `if` that throws has no braces, and the file probably relies on a standard header it never includes. I want the file brought back in line with the formatter and the include rules, with no change in behaviour, so that the format check stays clean and later diffs are easier to read.

Right now `ui_error` builds its `ToviSystemError` settings with designated initializers that are wrapped awkwardly across lines. `_load_ui` throws on a null root from a single long unbraced `if`. The `INPUT_REQUIRED` `ValidationError` in `_build_options` is also split in a way the formatter would not choose. None of this is a bug. These are simply the spots the formatter flags. I am re-wrapping each one as the formatter wants it: the settings object goes on one continuation line where it fits, and the throw goes inside braces. I am not renaming anything or pulling new helpers out of these call sites, because this should stay a pure formatting pass. The error codes, messages and exception types stay exactly the same.

I am also including `<initializer_list>` explicitly. The file probably uses brace lists somewhere that depend on it, and leaning on a transitive include is fragile. The same sweep touches the worker's `unexpected_worker_error` and the run-control tests, where long assertions and case tables get re-wrapped. The tests' local `qtext` helper moves to the shared `guitest` namespace, so that helper needs to exist there. Existing tests should pin down that dialogs, log lines and pane text are unchanged, and the formatter check should pass on every touched file.